Two things go wrong after restarts and under load. When several shares are waiting on the pool, each pool answer is credited to whichever chip reported a result last, not to the chip that found the share. Per-chip and per-board accept and reject counts are therefore wrong as soon as answers overlap or come back out of order. Also, chips whose interrupt failures are recorded in the persist file come back into service after a restart, because the record is never read back. Answers should reach the chip whose share they answer, and recorded interrupt failures should keep those chips out of service.

Today `share_answer` takes qspi, cs and pe from `g_stAnswerMsg`, which holds the last result the driver handed on. That is only right when exactly one share is in flight and its answer returns before the next result. With pool latency and several chips reporting, an answer lands on whichever chip spoke last. The poll test shows the same assumption. It checks that `g_stAnswerMsg` names chip (5,1) with a pe below 96, as if that message were the chip's identity for crediting. The interrupt-failure side has a simpler cause. `axi_netlink_read_irq_fail` zeroes `aas32IrqFail` and returns 0 without opening `VEKO_PERSIST_FILE`, so a recorded failure is lost on every start.

For crediting, the chip has to travel with the share. `axi_netlink_process_message` will copy qspi, cs and pe into the solution it submits. The server side will keep a small table of shares in flight, and `share_answer` will look the answer's id up there. Ids are handed out in order, so a fixed array indexed by id modulo the in-flight size is enough: an unanswered share is simply overwritten that many submissions later. A map would need its own eviction, and the ordering already gives me one. An id that is not in the table, because it was already answered, never sent, or below the first id, credits nobody instead of a guessed chip.

For the persist record I can split out the parsing that `load_persist` already does and walk the object's members. A member counts only if its name is exactly "irq<channel>-<cs>" with the channel in range and cs from 0 to AXI_CS_NUM, where AXI_CS_NUM stands for the whole channel. Its "abort" must also be a number of at least 1. To enforce the exact name I format the parsed numbers back and compare with the original string. That rejects "irq01-1" and "irq4-0x", which sscanf alone might accept. A missing file or unparseable text marks nothing and still returns 0, and any previous marks are cleared first.

The poll test has to change because crediting now depends on a real submission. I will give it a socket pair as the pool connection, with a thread draining the far end so sends do not block, and point `g_s32ServerFd` at it. After the first stop I feed `veko_server_process_line` an answer for id `g_s32Id - 1`, which is probably the share the polled result produced. Then I expect `aas32AsicStatus[5][1]` to rise by one and board 1's accept count to be 1. Afterwards I reset the fd to -1, shut the socket down and join the thread before the rest of the test runs. The test needs `<thread>`, and probably `veko_qspi.h` for `QSPI_NO_FAIL_ARRAY`.

The new record test is table-driven. It covers no file, truncated JSON, and one file mixing valid members with every rejected form: a zero abort, an out-of-range channel, cs 5, a string abort, a non-object member, an empty object and an unrelated key. Only (3,1) and the four chips of channel 7 should end up marked, and a stale mark at (0,0) must be gone each time. With that last file still in place, I write a VMC file. The reader should leave the first fail-array entry at 0 for the marked chips (3,1) and (7,2), while the unmarked (3,0) and (8,0) get `QSPI_NO_FAIL_ARRAY`.

Cleanup matters because these are globals. At the end I remove both files, call the read once more to clear the marks, and zero `aaau32FailArray` so later tests start clean. The pool-lines tests elsewhere need the same rework, driving results through `axi_netlink_process_message` and answering by the ids returned rather than fixed numbers.